The app can only build where Qt SVG and fontconfig are present. Drawings are rendered through QSvgRenderer, picture copies always carry an SVG written by QSvgGenerator, and font choice asks fontconfig. I want it to build and work without them too. Where there is no SVG writer, a copied picture should carry only the bitmap, and the copying test should still pass.

Right now the copying test always reads "image/svg+xml" from the copied data, feeds it to QSvgRenderer, and checks the cell texts and the missing navigator. Elsewhere the SVG writing and the drawing renderer are moving behind their own seams. svg() now returns an empty array where the build cannot write SVG, and copyPicture leaves the format out when that array is empty. The test has to follow. If it still includes QSvgRenderer, it cannot compile where the module is absent. If it still expects SVG, it fails.

So I guard the include and the SVG block with PIPE_COPIES_SVG. The build system probably defines that and still needs a check. Gating at compile time fits better than asking svg() at run time, because the renderer include itself has to go away. In the other branch the test pins down the new contract: the clipboard data has no SVG format at all, not an empty one. The bitmap and white-corner checks stay the same either way. navigator is only used in the SVG branch, so I mark it Q_UNUSED to keep the build free of warnings.